CompileReplicators keeps its own hand-typed list of every replicator class, core and window alike. That list duplicates the core's registration order and the window class table, so adding or reordering a class means editing several places, and a missed edit only shows up at run time as a count mismatch. The file also pulls in render and resource headers solely to name core classes. I want the check to draw on the same class lists that registration uses, so the lists cannot drift apart, and the application's declaration of CompileReplicators to live with the application frame rather than the class registry header.

Today the window classes are registered before WinMain through s_windowclassesinit, which calls ClassRegisterCore and then ClassRegisterList on s_windowclasses. Separately, CompileReplicators builds a local static array naming all twelve m_rep objects, from cClass and cRes through cTexture, cShader, cWnd and cWUIItemEdit, sums their m_id into s_repsum and adds the count to s_requested. It then compares that total with cRepClass::Count(). The local array repeats the window table and the core's list, which is why this file includes Common/Res.h and Common/Render.h. It also restates the id ranges in the header comment.

The core list is needed from here, so the class header should declare the core's table as g_coreclasses with g_coreclasscount. The core can own and export them in registration order. Then CompileReplicators can walk the very arrays that drive registration. I am adding a small RequestClasses(reps, count) helper that does the summing and counting for any list, and I am calling it once per list. I am lifting the window count into s_windowclasscount so that RegisterWindowClasses and the check share one expression. Taking the lists from registration, rather than building a third combined array, is the point: a combined array would simply move the duplication.

The header comment should stop quoting ids 6..11, since those numbers would now be stated in a place that no longer controls them. The declaration of CompileReplicators leaves the class header and goes into an App/Replicators.h. This file includes it, and so do the frame header and the class-table test. The render and resource includes go away. The g_coreclasses definition itself needs a look in the core source, because it has to match what ClassRegisterCore actually registers. Order matters little for the sum, but the count must be exact.

A test should pin down that the number of core plus window classes equals cRepClass::Count() after startup. It should also check that each entry in both lists has a distinct id, so the OK branch is reached. That way a class added to one registration list but not the other cannot slip through.